A POP account record can only say which host to reach, how to log in and where to get the password or OAuth token. There is no way to choose a plain, STARTTLS or implicit-TLS connection, to use a non-standard port, to point at a private CA bundle, or to pin a server certificate by its SHA-256 fingerprint. Many servers need one of these. Users want to write `security`, `port`, `cafile` and `fingerprint` entries in the account file. Bad values should be rejected with a clear message, as the existing keys are.

Today the `fields` table maps each key to a store function and an error text. `host`, `user`, `password`, `password_command` and `oauth_token_command` go through `store_text` into members of `mail_pop_account`. `auth` goes through `store_auth`, which accepts exactly "user" or a second keyword and otherwise returns `B_BAD_VALUE`. Nothing records how the connection should be made, so the account file cannot express it.

I want four new entries. `security` follows the `store_auth` pattern with exact, case-sensitive matches on "none", "starttls" and "tls". `cafile` is plain text, so `store_text` with the nul-byte message is enough. For `port` I would rather use `std::from_chars` than `strtoul`. It is locale-independent and does not skip leading whitespace. It fails on an empty string. I also require the returned pointer to reach the end of the value and the number to lie between 1 and 65535, so "110x", "0" and "65536" are rejected. For `fingerprint` I accept what `openssl x509 -fingerprint -sha256` prints and also the bare form. I drop every colon, reject any other non-hex character, lower-case the rest and require exactly 64 digits. Colons are skipped wherever they appear, not only between byte pairs. That leniency is deliberate and harmless. The security, port and fingerprint entries each get their own error text, and the port text names the accepted range.

Outside this parser, `mail_pop_account` probably needs `security`, `pop_port`, `pop_cafile` and `pop_fingerprint`, plus a `pop_security` enum. I need to check that the fingerprint buffer that `store` copies into holds 64 characters and a terminator. The default port when `port` is absent, likely depending on `security`, still needs a look. The connection code then has to honour all four settings. This adds the `<cctype>` and `<charconv>` includes.

Tests should cover each security keyword, and show that "TLS" fails. For port they should accept 1 and 65535 and reject 0, 65536, an empty value, "+110" and "110 ". For fingerprints they should check that upper-case colon-separated input and bare input both store the same lower-case string. A 63-digit value and one with a "g" should each produce the fingerprint error message.